The watchdog can reboot a panel over and over. If the application fails at every start, each boot ends in another reboot. Any watchdog will reboot the machine and arm the board's watchdog, even the one the application starts beside itself on a PC. A slow first start, for example with a cold cache after an upgrade, gets only about ten seconds before it counts as hung. A pause the application asks for before its timer is open is lost. A watchdog that cannot set itself up exits 0, and stray signals such as SIGUSR1 kill it.

What is wanted:
- After a reboot for a failure, the panel is not rebooted again until the application has run well. Until then it stays up with the application in panic mode.
- Only the panel's own supervisor reboots the machine or feeds the board's watchdog.
- The start allowance can be configured.
- A failed set-up exits with a failure status, so the service manager restarts the watchdog.

Today `Run` treats a missing timer as the end of watching: when `OpenTimer` fails and the application still runs, the loop breaks and `CarryOutFinalAction` reboots. It reboots whatever instance it is. `OpenTimer` waits at most the larger of `kLongestStartMs` (10000) and the timer's period plus wait, and it counts from the moment it starts looking, not from the application's start. `TakeMessages` drops a timer command when `timer_` is not open yet, so a pause sent early is lost. `Start` returns a plain bool, and `Run` maps every false to `kExitNormally`, so a failed folder or descriptor set-up looks like success to systemd.

The worst of these is the reboot loop. A failure that happens at every boot reboots at every boot, because nothing survives the reboot to say "we already tried that." The state has to live on disk, so I keep a small record in the data folder holding a count and a reason. `MayRebootForFailure` reads it. When the count has reached `kMostFailureReboots`, it logs why and refuses. Otherwise it writes the incremented record before rebooting. If the record cannot be written, I also refuse: a panel that cannot remember its last reboot cannot tell a loop from a first failure, so staying up is the conservative choice. The reason stored is the last `<WatchdogError>` line. I capture it in `Log` by its tag and strip the tags for the record. Refusing leads to a new final action, `kStayUp`. `StayUpInPanic` keeps panic-starting the application with growing pauses, feeding the board meanwhile, until it closes nicely or a stop comes.

The record must be cleared at some point, or one bad day disables reboots forever. The natural signal is already in `Wait`. Once the application has lived past the application limit, its timer has not expired and it has not ended, it has proved the panel can run it, so I clear the record once per wait. A stop request during the reboot pause calls the reboot off. That must put the record back as it was, so I keep the previous record in `recordBeforeReboot_` and rewrite or clear it accordingly.

For slow starts I add a configurable start limit, an optional third field of `--limits` that defaults to 60000. It is measured from `state_.applicationStart`, so the time already spent in the two looks counts toward it. An application still running without a timer past that bound has hung on its way up. Rather than breaking to a reboot, I feed it through `WatchPeriod::ProcessEnded` with the new `kDidNotStart` message, kill it and follow `Leave`. The first failure then restarts it, and only the usual decision can escalate. A timer command from the watched pid that arrives before the timer opens goes into `earlyCommand_`, which is applied on open and reset on each start.

Several other things change with this:
- The supervisor role becomes explicit with `--panel-supervisor`. Without it, the watchdog logs that it would reboot and exits with `kExitWouldReboot` (1), and `main` only opens the hardware watchdog for the supervisor.
- `Start` gets a three-way result: another watchdog running still exits 0, while a set-up failure logs, complains and exits with `kExitCannotStart` (1).
- `main` ignores SIGUSR1, SIGUSR2, the alarm signals, SIGIO and SIGPWR alongside SIGHUP and SIGPIPE.
- The usage text is updated to match.

Tests should pin down the following:
- Two failures across a simulated reboot leave the panel up in panic mode with the record's reason logged.
- A run past the application limit clears the record.
- A stop during the reboot pause restores the prior record.
- An unwritable record prevents the reboot.
- A non-supervisor exits 1 without rebooting.
- A hung start is killed after the start limit and restarted, not rebooted.
- An early pause is honoured once the timer opens.
- Both the two-value and three-value forms of `--limits` parse.